Built-in pictures read through builtInPicture() get their format from the file suffix. The animation loader repeats that same logic by hand. Keeping two copies risks them drifting apart, and the slow plugin-guessing path at start-up could come back. I want one shared way for any reader of a built-in picture to get its format from the suffix.

Today builtInPicture() builds a QImageReader with the format taken from the path's suffix, lower-cased, and turns off auto-detection. The reason is that guessing asks every image plugin on the system whether it knows the file, which loads all of them. Animation::load() needs a reader it keeps using for loopCount() and the frames, so it can't call builtInPicture(). For paths starting with ':' it copies the same two steps, with a comment pointing back. I could make builtInPicture() return a reader, but a QImageReader can't be copied or returned easily. So I'll add a helper, declared in the header next to builtInPicture(), that takes an existing reader by reference. It reads the file name off that reader and sets the format.

Both callers then use it. The header needs QImageReader included, and the animation file needs the look header. The old icon comment sat above builtInPicture() by mistake, so I'll move it to programIcon(). It seems to describe a window icon of 32 to 64 pixels now, which I should check against programIcon() itself. A test should confirm that both a still and an animated built-in picture still load with auto-detection off.